Several test and benchmark sources have statements that run past the project's line-length limit. This makes them harder to read and leaves them out of step with the formatting used elsewhere. They should be rewrapped to fit the limit, with no change in behaviour.

In fileWrittenInPieces, two statements run too long. One is the initializer of the lines list, which pairs "first" with a string of WholeFile::pieceSize + 5000 'a' characters. The other is the QVERIFY that compares file.data() with the lines joined by "\r\n", a trailing "\r\n" added, and converted with toLatin1. The same overlong-line problem probably shows up in other test files and in the benchmark helper, so I am treating it as a formatting pass across those files rather than a local fix.

I am only breaking lines at natural points. I put the second list element on its own line, aligned under the first. I break the comparison after the == operator and indent the continuation. I do not change any tokens. I don't introduce helper variables, because that would alter the code's structure in a pure whitespace change. Nothing new needs a test. The existing test, which writes 200000 extra lines and checks the file bytes exactly, should still pass unchanged, and that confirms the rewrap kept behaviour intact.